A remote-write body is limited only by its uncompressed size, and that says little about the memory it costs. A sample can take about two bytes on the wire, yet it becomes a protobuf message of some fifty bytes, plus a pending store item that copies its series' name, labels JSON and label list. A body that fits within the byte limit can therefore fill memory. Writes need a cap on the number of samples per request. A body over the cap should get a 413 that states the count and the limit, and accepted writes should not copy series data once per sample.

Today handle_remote_write calls decode_write_request with only MAX_WRITE_UNCOMPRESSED_BYTES. Once the body has been inflated and parsed, every sample that is kept becomes an append_item that holds its own copies of name, labels_json and the metric label_list. The memory cost grows with samples times labels, not with the byte size of the body. So the byte limit does not bound it, and densely packed empty samples make the gap largest.

The sample limit has to apply before ParseFromString runs. Counting after parsing would already have built every message. So the decoder takes a max_samples argument, defaulting to SIZE_MAX so other callers keep working. It counts samples with a small wire walker over the inflated bytes: field 2 inside each field-1 series. If the count is over the limit it returns a new too_many_samples error, which the handler maps to 413 alongside too_large. The check is strict, so a body with exactly the limit passes. On a malformed body the walker may count fewer samples than it holds, but the parser still refuses that body, so undercounting there does no harm. The count covers every sample, including stale markers and pre-1970 timestamps that get dropped later. That matches the body's size, which is what the limit protects against.

For the copies, I could point items at the request's own strings. But items and the stored_sample values handed to the listener can outlive the request, so I'd rather share them. Each series gets one shared append_series holding name, labels_json and a shared label_list, and every append_item keeps a shared_ptr to it. That means append_item, stored_sample (its metric becomes a shared const label_list), append_samples and scratch_samples all need to change together. The other users of these structs still need a look. Reserving items up front with the total sample count across all series avoids regrowing the vector.

Tests should check that the count is taken across series: two series totalling exactly the limit decode cleanly, and one sample over fails. They should also check that a request of MAX_WRITE_SAMPLES + 1 samples gets a 413 whose body reads "the body holds 20001 samples (limit 20000)".